The web-socket tests keep their own copy of the scaffolding that the HTTP query tests already share: a scratch folder, the scripted test peer, scoped environment, fake scheduler and credential storage, platform creation, journal reading and proxy cleanup. They also cover one proxy scenario twice, in two near-identical tests, one against the test peer's proxy and one against squid. This is duplicated upkeep, and the two copies drift apart (the squid test checks less). The web-socket tests should build on the shared HTTP fixture, and the two proxy tests should become one scenario that runs against both proxies.

Today WebSocketTest derives straight from ::testing::Test and does everything itself. It makes a TempDir, starts a ScriptServer running websocket_test_peer.py with a "journal.jsonl" journal and a self-signed certificate, and creates a QtCorePlatform on demand with its own FakeTaskScheduler and FakeCredentialStorage. It reads the journal line by line as JSON. Its TearDown clears the sockets, resets the platform, puts the application proxy back to NoProxy and stops the peer. HttpQueryFixture already owns the same pieces: scratch_, an environment_, server_, platform_, startPlatform(), a journal() that returns parsed entries, and a TearDown. So the web-socket fixture carries a second copy of each.

I will make WebSocketTest derive from HttpQueryFixture. SetUp keeps only what is specific to web sockets: the certificate in scratch(), and the peer script stored in server_ with its "--journal", "--cert" and "--key" arguments. The journal path becomes scratch_.file("journal"), probably the file the base fixture's journal() reads; I need to confirm that before relying on it. The local journal(key) helper keeps its signature but walks HttpQueryFixture::journal() and no longer parses the file itself. The one test that greps the raw journal text reads the same path. socket() calls startPlatform() in place of QtCorePlatform::create. TearDown still clears sockets_ first, because the sockets come from the platform, and then hands off to HttpQueryFixture::TearDown. I still need to check that the base TearDown resets the platform and the process-wide application proxy the way the old code did. Otherwise a proxy leaks into later tests. With the fixture's own members gone, the includes for QJsonDocument, fstream, thread, the fakes, ScopedEnvironment and ChildProcess go too. So does the local Events alias, which the base fixture probably provides.

The two proxy tests run the same story: wrong credentials, error 12 and a disconnect, then the right credentials connect and a text message comes back. Only the peer version adds extra checks: credentials set again mid-opening, a reopen while the user is being asked, the auth journal, and the authenticator's CredentialsAccepted state. I will fold them into one test that loops over {false, true}, with a SCOPED_TRACE naming the proxy. The extra steps stay guarded to the peer iteration, because squid writes nothing to the peer's journal. The expected event list is built up as the scenario goes. The squid iteration gains the credentialsState check, and both use the same "/tunnel" target and "through" message.

Each iteration needs a fresh platform. The authenticator's state and the proxy picked from http_proxy must not carry over from the first pass. So I clear sockets_ and reset platform_ after setting environment_ for that proxy. SquidProxy lives in a std::optional so it starts only on the squid pass and stops when the pass ends. Its log is added to the connect failure message when it exists.

There is an edge case. GTEST_SKIP on the squid pass comes after the peer pass has already run, so on a machine without squid the whole test reports as skipped, even though the peer half was exercised. Any failure from the first pass still counts. The SquidProxy readiness check is also changing so that the proxy counts as ready only once its log says it accepts HTTP connections. That should make the squid pass start more reliably.

The test must pin down the exact event order for each proxy. For the peer it must also pin the "missing, wrong, missing, missing, ok" auth sequence. On both, the accepted credential state after the successful connect must show. The other web-socket tests should pass unchanged on the shared fixture.